A cube whose integer dimension keys sit at both ends of the 64-bit range breaks when it is read. An example is an "unknown" sentinel at the minimum value beside a key at the maximum. Such cubes should open, and every key should still resolve to its own row. Facts that point at the extreme keys must also aggregate correctly.

When the index is built, it computes span as high - low + 1 in qint64. With keys at the minimum and maximum, that subtraction overflows, which is undefined behaviour. In practice the result wraps to something small or negative. That value can pass the size check and then drive m_dense.assign, and the key - low indexing has the same overflow. The lookup in find computes key - m_base in signed arithmetic too, before it casts to quint64.

I'll do the distance arithmetic in quint64. The difference between two qint64 values cast to unsigned is always exact modulo 2^64, and since high ≥ low it is the true distance. I compare last against the limit with >=, so that last + 1 is bounded just as span was. In find, a key below m_base wraps to a huge unsigned value, and the existing at < m_dense.size() check already rejects it. Widening to a larger signed type isn't available portably, so unsigned is the clean choice. A test should build a cube with channel ids at both extremes and assert that both captions appear. It should also check that the measure for the maximum key equals the count of facts that reference it.